The de-esser still processes audio one sample at a time through a call that takes the channel plus four slice and refresh positions. The comp, spread and gate modules are moving to a block-based process that receives a whole block at once, so the de-esser is left behind on the old interface. Every sample, it also works out its progress and re-reads input, mix, output, frequency and threshold. The de-esser should accept a block like its siblings and sound exactly the same: same band split, envelope, gain reduction, mix and output, and the same bypass when mix is off.

Today `DeEssModule::processSample` gets a single sample, its channel and the slice and refresh positions. It wraps those positions in `progressOnDemand`, then calls `glide` for input, mix, output, frequency and threshold on every sample. Before those glides it picks the crossover for the channel and clamps the index to 0 or 1, falling back to 0 for a negative channel. It smooths frequency and threshold, splits the signal into low and high bands and runs the envelope follower. It turns the envelope into a reduction in dB that is never positive, applies that reduction only to the high band, then mixes and applies output gain. When `isMixOff` is true it returns early with input and output gain only, so the filters, follower and smoothers keep their state.

What I need is the block entry point the other modules are getting. Those modules use `followsSlice (followMode, refreshItemFollows)` to decide once per block which period is followed. They build their parameter readers once, outside the per-sample loop, and hand a lambda to `forEachSample`, which provides the sample, the channel and a frame that supplies `frame.progress (slice)`. Following that pattern keeps the modules uniform. The follow decision is then made once per block instead of once per sample. The parameter readers are probably cheaper too, since I expect `Glide` to capture each parameter and its range up front rather than reloading them on every call. I still want to confirm what it reads at construction before relying on that.

Another route would be to keep `processSample` and add a thin block loop around it. That keeps the per-sample overhead and the wide argument list, and the de-esser would look different from comp, spread and gate for no gain. So I am moving the body into the lambda nearly verbatim. The only changes are where progress comes from and that each `glide (...)` call becomes `.at (progress)` on a reader built before the loop.

Several edge cases carry over. The crossover index logic, including a negative channel and the comment about crossover 0 being valid before preparation, moves unchanged. The mix-off early return has to stay inside the lambda so that state is untouched in that path. Output gain must be read at the same progress in both return paths. The fourth argument of the lambda is unused here, as it is in the sibling modules. One behaviour may change: if the readers snapshot parameter values per block, a parameter change in the middle of a block only takes effect at the next block. The smoothers on frequency and threshold should soften this, but I should check that it matches the sibling modules.

Other places need updating as well. The header declaration changes from `processSample` to `process (const ModuleBlock&)`, and any caller or host chain that drives the de-esser sample by sample has to pass blocks instead. Existing tests that call `processSample` directly also need rewriting. It is also worth checking whether anything else still relies on `progressOnDemand` after this.

The tests should check that, for fixed parameters, block output matches what the per-sample path produced. That means covering both stereo channels with independent crossover state, follow modes that track the slice and the refresh period, and a mix value that counts as off, where output must equal clamped input times input and output gain. A quiet signal should show no reduction, so the high band passes at a gain of exactly 1. Finally, block size should not matter: one long block and several short ones should give the same samples while parameters are held constant.